When the forwarder races a query over UDP, it makes one system call per upstream, so every query pays for the whole list one send at a time. Where the system can send several datagrams in one call, it should do that. One rule must hold either way: an upstream that cannot be sent to must not keep the query from reaching the rest. Its failure should still be logged under its own name, and the race should still get an answer from the upstreams that work.

Today `raceOverUdp` walks `*list`. For each upstream it logs `forwarder.ready`, builds a `sockaddr_in` with `socketAddress`, and calls `::sendto` on its own. A failure logs `forwarder.send_failed` with the upstream's name and moves on. Any success sets `sent`, and `wait(call)` follows. That isolation is easy to lose when batching. With `sendmmsg` on Linux, one bad address ends the batch: the call returns how many went before it, or -1 if it was the first. So I will loop from an index. A positive count advances past the messages that went. A failure logs the upstream at `next`, steps over it alone, and retries from the one after. EINTR retries the same position, and a zero count is treated like a failure so the loop always moves forward. Elsewhere I keep a single `sendto` and have it report one message or -1.

The addresses will be built once in the constructor, in the list's order, and stored beside `list`. A batch then just points into that array, capped at a small fixed number of messages per call. The `forwarder.ready` debug lines get their own loop first, since sends no longer go one per upstream.

The test must pin down a real send failure in the middle of the list. A broadcast address on a socket without broadcast enabled is refused by the system. So I put 255.255.255.255:53 between two fake upstreams. Then I check that the `send_failed` line names it with txid 0707, that an answer arrives, and that each fake sees exactly one query. The `Forwarding` helper only builds upstreams from fakes, so it needs a second constructor that takes a ready list. I will tag it with `std::in_place` to keep it plainly apart from the fakes-vector one. The existing constructor will delegate to the new one.